Several button test suites each begin every test with their own copy of the same setup for the simulated mouse: bring it online, clear its log, select drive index 0 and language 0. Some copies also reset the config file and the write flag, and others do not. The copies have already drifted apart. The simulated-mouse helper sits in the page test folder, yet suites outside that folder include it too.

The wanted outcome is one shared starting state that every suite uses, kept where all the button tests can reach it. Lookups of the page's tool buttons should also state plainly what kind of widget they return.

Today this suite's `init()` makes the mouse online with `SimulationControl::setOnline(Mouse, true)` and clears the log with `clearLog()`. It then sets a `DeviceAllInfo` with `DriveIndex = 0` as the current device and sets `CurrentLanguage` to 0. At least three other suites carry nearly the same block. Two of those also call `ConfigIni::resetForTests(QString())`, and one of them sets `WriteEnabled = 0`. This suite does neither. The differences look like accidents of copying rather than choices. Any new step that must happen before every test would have to be added in four places.

I will put the reset behind one static entry point, `SimulatedMouse::resetForTest()`, and each suite's `init()` will call it. A shared base fixture is the other option. At least one of these suites is moving toward a `PanelTest` base of its own, though, so a plain function composes better than forcing one inheritance line. Suites that need more keep their extra lines after the call. One sets `WriteEnabled = 1` so bindings are written at once. Another points `DeviceCacheName` at a cache that does not exist. Each of those lines gets a short comment saying why it differs from the common state.

The header moves from `tests/buttons/page/` up to `tests/buttons/`. The suite that tests sensor and update-parameter dialogs is not a page test, yet it includes the header, so the old location was misleading. Every include of the header has to follow the move, including this file's, and the build file that lists test sources probably needs the new path too.

The part I have to check carefully is the edge case of this suite's state. If the shared reset also resets the config and sets the write flag, tests here will start from a state they never had before. Several tests here assert on `SimulationControl::receivedRecords()` and `storedRecord(Mouse)` after a click. That means writes reach the mouse. I need to look at how `WriteEnabled` affects those paths before I decide what value the shared reset leaves. If it matters, this suite may need to set the flag itself, the way the macro suite does. Resetting `ConfigIni` should be harmless, but I still need to confirm that nothing here reads config left behind by an earlier test.

The second cleanup is the widget lookup. `child(page, name)` is used here as if it returns a tool button. It is called for `isChecked()`, `click()`, `setText()` and `isVisible()`, and its result is passed to `sendMouse`. Meanwhile the same helper family is used as `child<QStackedWidget>(…)`. A named `toolButton(page, name)` in `pagewidgets.h` says what is fetched, and `child<T>` stays for the explicit cases. The small helper `checkedOf` in this file switches over as well. `sendMouse` must still accept what `toolButton` returns. The rename is mechanical, but it touches every row, category and option click in the chooser tests, the double-click and press tests on `DPI_6` and `DPI_8`, and the screenshot loop.

Test behaviour should stay exactly the same, and the suites themselves are the check. Every suite must still pass with its start unified. A test that depended on leftover state from a previous test would now fail, which I want to know about. The thing to pin down is that each test starts with the mouse online, an empty log, drive index 0 and language 0. Any suite-specific differences must be set explicitly after the shared reset, not inherited by accident.